The "hammer" effect in the demo particle data shows nothing right after it starts. Its glow appears only after the first emission interval, unlike the other effects. Every demo effect should be visible almost immediately, about a tenth of a second after starting, so that hooking the effects up in the game feels responsive.

The "hammer" emitter has a single spark type, "glow", with rate 10 and maxParticles 20, lifetimes of 0.5 to 0.8 and a 24-wide area. It has no burst, so it probably waits for the rate interval before its first spawn. At a rate of 10 that is likely longer than the first 100 ms. Raising the rate would change how dense the effect is for its whole life. A small initial burst of 2 makes particles appear at once and leaves the steady emission and the visual density alone. It stays well under the 20-particle cap. I still need to check that burst is honoured on the first Update and that the library treats it as a spawn count at start.

The test should cover every emitter in the file, not just "hammer". It collects pointers to each EmitterDesc instead of only their names and builds a ptl::Emitter from each. It calls EmitterToInterval1(1.0), advances Update by 100.0 (probably milliseconds), and expects GetParticleCount to be greater than 0. That needs the ParticleLib header and <memory> for make_shared. Other emitters that fail this check will need similar fixes.